The app only offers the two file-dialog menu items for presets, Save Local Preset and Load Local Preset. There is nowhere to keep track of preset files a user has worked with or to reach them again quickly. We want a preset library that can be opened from the main window's menu. It should learn which preset files were just saved or loaded, be able to read the pedal's current values or apply a preset's text without going through a file dialog, and know when device controls become available or unavailable. The existing save and load behaviour must stay the same.

Today menuSavePresetClick does everything in one function. It calls RequestDeviceInfo and gives up with a message on NoAnswer or Refused. It prints each labelled value to the console, builds the text with Presets::buildPresetText, and passes it straight to SavePresetFile, which opens a save dialog and writes the file. menuLoadPresetClick works the same way in the other direction: OpenPresetFile picks and reads a file, and the rest of the function logs and applies the text. Neither path tells anyone else which file was involved, so a library window has no hook into either path.

My plan is to split each handler at its natural seam rather than copying its logic into a new window. Reading becomes readPresetText, which returns std::optional<QString>: std::nullopt on the same failure conditions with the same message, and the built text otherwise. Applying becomes applyPresetText(const QString &). The menu handlers call these pieces, so their behaviour stays as it was, and the library can reuse the same code without file dialogs. A new menuPresetLibrary action just emits presetLibraryWanted, so whatever owns the library creates it, and TformMain doesn't need to know about it.

To report which files were used, I add a presetFileUsed(QString) signal. In SavePresetFile I emit it only when writePresetFile returns an empty error, and I pass the path returned by Presets::withTxt, because that is the path that was actually written. Loading is harder, because OpenPresetFile returns only text. I don't want to change its signature, so it records the path in m_openedPreset after a successful read. menuLoadPresetClick clears that member first, then calls applyPresetText as before, and emits only if a path was set. A cancelled dialog or a FileError leaves the member empty, so nothing is emitted in those cases. The library will also need to know when presets can be applied, so menuDisconnectClick and EnableUSBobjects emit deviceControlsEnabled alongside their existing enable calls.

On edge cases: the load handler still runs applyPresetText even when OpenPresetFile failed, exactly as before. I am not changing that behaviour here, but it is worth a look to see what applyPresetText does with an empty string. The header needs the new signals, the two helpers, the member, and the include for optional. The .ui or menu setup needs the menuPresetLibrary action, and that still needs checking.

Tests should confirm several things. presetFileUsed fires exactly once with the .txt-suffixed path after a successful save, and not after a write error or a cancelled dialog. It fires after a successful load, and does not fire when the load is cancelled or fails, including when an earlier load had succeeded. readPresetText returns nullopt on Refused and NoAnswer. deviceControlsEnabled follows EnableUSBobjects and sends false on disconnect.